Every picture is held as 32-bit true colour. The artwork ships in 256 colours and is expanded to four bytes per pixel when it loads. Start-up has to touch all of that memory, so it is slower than it needs to be. Most artwork is only copied from and never drawn on, so the expansion buys nothing for it. What I want is for 256-colour artwork to stay compact until something actually draws on it. Copying, painting to the screen and drawing text must still give the same on-screen result as today.

Right now a `Picture` is just a width, a height and a vector of `Pixel`. Both `row` and a mutable `at` hand out pointers or references into that vector. When `pictureFromImage` loads an Indexed8 image, it builds a full `Pixel` buffer and maps every byte through a 256-entry colour table, so every artwork picture costs four bytes per pixel before anything uses it. The two `paintPicture` implementations, in the canvas widget and the template dialog, and `drawText` all wrap `pixels.data()` directly as an RGB32 QImage. All of them assume true colour.

My plan is for `Picture` to carry either true-colour `pixels` or 8-bit `indices` plus a `palette`. A static `indexed` constructor makes the palette form. The loader fills it with one memcpy per row, with no mapping. `at` becomes const only and reads through the palette when the picture is indexed. Writes go through a new `set`, or through `row`, and both are true colour only. `indexRow` gives the byte rows. The other option, converting lazily inside `at&`, would hide allocation behind an accessor and make the cost hard to see. So a picture must be turned explicitly into true colour with `makeTrueColour` before anyone draws on it. The shared `imageOver` helper does that before it wraps the pixels for `drawText`. `empty()` can no longer test `pixels.empty()`, because an indexed picture has no pixels, so it checks the width and height instead. For painting, I'll move the duplicated code into one `bse::paintPicture`. It hands Qt an Indexed8 image with the palette as the colour table, or an RGB32 image as before. This keeps smoothing off so block edges stay sharp when scaled.

Edge cases. A colour table shorter than 256 entries would let an index reach past the palette. The test expects the palette size to be 256 after building from three colours, so `indexed` pads the palette out to 256 entries. `copyRect` has to read an indexed source through the palette, while its target must still be true colour, and the clipping must not change. Every caller of the old mutable `at`, including the test helper `numbered`, moves to `set`. Any other code that draws into artwork pictures probably needs a `makeTrueColour` first, and that still needs a look across the project.

The test should build a small indexed picture and set a few indices. It should check that `at` goes through the palette and that a clipped `copyRect` into a true-colour target lands exactly in the overlap and leaves the rest untouched. It should also check that `makeTrueColour` clears `isIndexed`, yields width times height pixels with the same colours, and lets `set` write afterwards.